The player's car makes no sound in the demo. Firing is silent in every weapon mode, the engine has no sound, and changing weapons gives no audible feedback. The demo should play its own sounds through the OpenAL audio layer, matching the original data:
- Each weapon mode that has a firing sound should play it when it fires.
- The engine sound ("motor_high") should loop while the car is running and stop when the car is deactivated or destroyed.
- Switching to a new weapon slot should play "change_weapon", and reselecting the same slot should play "undo_weapon".

Today CPPlayer::Fire probably only spawns projectiles and flames, and NextWeapon only moves the slot. Neither touches CNAudio, and the car likely holds no reference to an engine sound. Any audio gap is therefore in the player, not in CNAudio or CNSound. Those already load and play named sounds through OpenAL, and I can reach them from a test by changing into VEXMOOR_GAME_DIR and calling Init(nullptr).

The per-mode mapping comes from the demo's weapon data, not from the weapon names. Some modes are silent: lgun, both ssrlauncher and rlauncher base modes, shotgun, gauss and mystery. The upgraded heavy machine gun and rocket modes each have their own sound. The firethrower family uses the plasma sounds, and "plasma" uses the flame sound. That mapping looks odd but I keep it as the data says.

I plan to give the player a fixed array of weapon sounds, indexed by a small enumeration, with a matching table of file names. Each sound is looked up once when the car is armed. Fire then only has to pick the index for the current mode and play it. I prefer this to a per-shot GetSound by name: it keeps the lookup out of the firing path and lets the test check every slot of the array directly.

The engine sound should be the shared named sound from CNAudio. It should not be a per-car copy, because the demo has one engine loop. Restarting it would go through a flag that the frame update consumes. Stopping must happen in Deactivate and again when the player object is destroyed.

Because the sound is shared, any dying car stops it, including stale cars left from earlier arming. So in the test I run CPManagedObject::CollectGarbage before checking the engine, or a late destructor would stop it underneath me.

For weapon switching, NextWeapon needs to tell a real slot change from landing on the same slot. With a single-weapon loadout, starting from slot -1 gives "change_weapon" first and "undo_weapon" on the next call.

The test should arm each mode in turn. Before firing, it stops and rewinds every preloaded sound, forces fire with an expired shot timer, and asserts that exactly the expected sound is playing. All the others must be silent, and silent modes must play nothing.

For the engine, the test checks three things:
- the player's engine sound is the same object as audio->GetSound("motor_high");
- it plays after a frame with the restart flag set, and stops on Deactivate;
- it plays again after a restart, and stops once the player is released and collected.

For switching, it checks both switch sounds as described above.

Teardown order matters. The test drops the player and car, collects garbage, and clears the named sounds before deleting the audio object, so that no CNSound outlives its context. Last, it restores the working directory so later tests are unaffected.